When a stored amount is not a number, for example text like "12abc", an empty text, or a NUMERIC Infinity, it is read as 0. This happens both in the program's own reads and in the embedded engine's exact sums. Totals, postings and values written from such a row then come out as if the amount were nothing. Such a value should instead stop the read with a message that quotes it, says it is no amount, and names the table holding it. NULL should still read as 0.

Today toCents and readCents treat a text that is not a number as 0, the way SUM does. Only values too wide for a sum stop with the overflow DbError. I am changing those readers so a non-number throws NotAnAmount, which carries the quoted value, and so the registered SQLite functions fail with NotAnAmount's words. That alone stops the bad value, but the message would not say where it sits. Whoever reads a set of tables knows which ones are involved, so this header gains notAnAmountText, a [[noreturn]] notAnAmount, and a reading template. The template runs a read and turns either form of the failure into a DbError that names the table. If the exception is NotAnAmount, the value comes straight from it. If it is a DbError from inside the engine, NotAnAmount::quotedIn recovers the value from the description. Any other DbError is rethrown unchanged.

When several tables are read together, notAnAmount looks up on the read's own connection which table holds the value, and names all of them if none turns up. That is why it takes a Database, forward-declared here. Callers that total amounts probably need to wrap their reads in reading; they still need a look. Tests should pin down that "12abc" as text and as a blob, an empty text, Infinity and -Infinity all stop plain reads, exact sums, additions and rounding with the quoted words. They should also check that a long value is shortened in the quote and that NULL and " 12.50 " still read normally.